In the QGIS main window, our component's status text cannot be read. QGIS stretches its own status bar widget across the main window's status bar, and the coordinate, scale and other fixed widgets beside it squeeze its message field to a few letters. The progress text ("Loading...") and messages like "2 parcels have the ID A; the first is shown." both end up cut off or covered. Both should show in full in QGIS, next to the progress bar. A message must stay until it is cleared, and hiding the progress must remove only the progress's own text.

Today `HostStatusBar` sends the progress text through `statusBar()->showMessage(mMessage)` in `Show` and `setMessage`. `Hide` clears that message only when it is still the current one. `setStatusMessage` looks for a `QgsStatusBar` child. If it finds one, it calls that widget's `showMessage`/`clearMessage`, because QGIS's bar would otherwise cover the outer bar's message. If not, it uses the outer status bar. So in QGIS the progress text lands under QGIS's own widget and cannot be seen. The status message lands in QGIS's message field, but that field is squeezed to a few letters once QGIS's fixed widgets take their room.

The cause is layout, not routing. QGIS's widget fills whatever space is left over, and the fixed widgets take most of it. Sending the text to a different message field won't help. It needs a widget of its own that asks for its text's width. My plan is to create a `QLabel` when `progress()` first runs. I only do this when the status bar has a direct child `QgsStatusBar`, checked with `Qt::FindDirectChildrenOnly`, which is what QGIS's main window has. I add the label as a permanent widget just before the progress bar and keep it hidden until there is text. A label with no stretch is sized from its text, so it shows whole while QGIS's stretched widget shrinks instead. I considered widening QGIS's message field or giving it a minimum width. That would fight QGIS's own layout and still depend on the other widgets' widths. Outside QGIS nothing changes: with no `QgsStatusBar` there is no label, and the old `showMessage`/`clearMessage` path stays.

Both kinds of text go to the same label when it exists. A small `showMessage()` helper sets the label to `mMessage` and shows it only if that text is non-empty; without a label it falls back to the status bar. `setStatusMessage` first calls `progress()` so the label exists even if no progress has been shown yet. It then sets the text, shows the label only for a non-empty message, and calls `paint()`.

`Hide` keeps its rule that only the progress's own text goes. With a label, it hides the label only when the label's text still equals `mMessage`, so a status message shown since then stays visible. The destructor currently removes and deletes only the progress bar. It now has to do the same for the label, removing each widget from the status bar only if the bar still exists.

For tests, I need a real layout like QGIS's. A plain `QMainWindow` 600 wide, with a `QgsStatusBar` added with stretch 10 and a `QLineEdit` whose minimum width is 380, reproduces the squeeze. After `setMessage("Loading... ")`, `Show` and `processEvents`, the test finds the label by its object name `larkhillProgressText`. It checks that the label is visible and has the exact text, and that its width is at least the font's horizontal advance of "Loading...". `Hide` must hide the label. A status message must show in the label, and an empty one must hide it again.

The existing framework test has a second half that expects QGIS's own bar's `currentMessage()` to carry the status text. That no longer holds, so I drop it and rename the test to cover only what is left: a status message that outlives the progress before it, on a plain main window.